On the sizes page, the Edit action does nothing when triggered, whether from the menu, a toolbar or a shortcut. Edit and Delete also stay enabled when no size is chosen. Edit should start renaming the current size in place in the list. Both actions should be available only while a size is selected, and the main window's own enabling rules for them must still apply.

In TfamSizes, actEdit is created but nothing is connected to its triggered signal, so choosing it has no effect. The main window turns actAppend, actDelete and actEdit on and off through SetFrameAction according to whether the sizes page applies. The page itself never considers whether a size is current for Edit and Delete, only for moving up and down. If I just called setEnabled from UpdateMoveActions, whichever side ran last would overwrite the other. The split helpers in the editor frame handle this: SetFrameAction now calls AllowPageAction, and the page calls OfferPageAction. Each side stores only its own half in a property, and the action is enabled only when both halves allow it. So in UpdateMoveActions I offer actEdit and actDelete when Index >= 0, next to the existing move-up/down logic.

For editing, a size is renamed in place in vtMain. In actEditExecute I leave early if FSizes or FCurrentSize is missing. Otherwise I build the index from FNodes using FSizes->IndexOf(FCurrentSize), give vtMain focus, make that index current and call edit on it. Focus matters because the action can be fired from outside the view. I also need to declare actEditExecute in the header. A test should check three things: Edit and Delete are disabled with no current size; after a size is selected they are enabled only when the main window also allows them; and triggering Edit opens the editor on the current row.